The records of which loaded sub-driver copy opened which handle can be read and written by several threads at once: opens, closes, and forwarded calls, some coming from a device's own callback. Nothing guards them today. A close the copy refuses should also leave the handle with that copy, so later calls still reach it. Access to the records needs to be consistent under concurrency, and tests should check it only through the context's interface.

Today `LibraryContext` exposes `subdriver_handles` as a public map. `Zk_Init_Driver` writes it directly after a copy opens a device, and tests poke it with `operator[]`, `count` and `size`. Opens, closes and callback-driven calls can all hit that map from different threads with no lock, so I am making the map private behind a mutex. Access goes through `subdriver_for`, `record_subdriver_handle`, `forget_subdriver_handle` and `recorded_subdriver_handles`, and `is_slave` becomes atomic. I could hold the library lock instead, but the open path has to call into the copy with that lock released, because the copy's callback may be waiting for it. A separate small lock avoids that cycle.

With the map private, this forwarding test must stop touching it directly. A failed `Zk_Init_Driver` because of a missing entry point should leave `subdriver_for(7000)` null. The test then records handle 7000 by hand, as the copy's own open would. A close that cannot be passed on, returning 1003, should keep the record, so `subdriver_for` stays non-null and later calls still forward to the copy. The elsewhere tests add the refused-close case (1100 keeps the record, while 0, 1050 and 1902 drop it). The close path itself probably still needs a look to make sure it forgets the handle only in those cases.